The message for a bad phone number or SMS-centre number always says "at most 20 digits". The SMS centre actually takes up to 22. The message also does not say which characters count as digits: the stored numbers accept : ; < = > as the nibbles A..E.

The refusal should state the real limit for the field it is about. It should also list the allowed characters, in both the Russian and the English texts.

A few message texts are no longer used: the layout-mask, test-SMS-code and action refusals. They should go, so that the catalogue only holds live messages.

Right now `badNumber` is one complete sentence with the limit written in: "ожидается «+» или «-» и не более 20 цифр", and the matching English text. Phones and the SMS centre share it. So the smscNumber refusal gives a false limit, because the centre field allows 22 digits.

Writing a second, SMSC-only string would duplicate the wording. Instead I split the message around the number. `badNumber` becomes the text before the count, and a new `badNumberDigits` holds the tail: " цифр (0..9, а также : ; < = > — полубайты A..E)" in Russian and " digits are expected (0..9, or : ; < = > for the nibbles A..E)" in English. The caller then joins prefix, limit and tail. This fits how `fileSize`/`fileSizeBytes` are already built.

The spacing matters. The prefix ends in a space and the tail begins with one, so the number sits cleanly between them. The call site that builds the number refusal still needs to be changed to pass in the field's limit, and the comments on the struct fields need updating too.

`badLayoutMask`, `badTestSmsCode` and `badAction` appear to have no users left. I remove them from both the struct and the two tables. They are designated initialisers, so any leftover use fails to compile, which makes missed references easy to find.

Tests should check the full text for a phone refusal, with 20 and the character list. They should also check a too-long smscNumber, which must say 22.